When convert is told a target format with --to or a --for preset, and the given output path has an extension belonging to a different format, it writes that format's bytes under the misleading name. Such a file would later be taken for the other format. Convert should refuse this mismatch with a clear error that says how to fix it.

In target_format, when choices.target names a format, I look it up with format_by_name and fail only if it is unknown or not writable. After that I return the row without checking the output path. So something like --to chd with an output ending in another writable format's extension produces a file whose name says one format while its contents are another. The extension-based branch below is probably why this matters: a later run, or another tool, would pick the format from that name. The fix is to check output_override against format_by_extension and refuse when it resolves to a different row. I don't silently rewrite the extension, because the user asked for both things explicitly.

The unknown-format error now returns early so the new check never dereferences a null row. On a mismatch I set an error and null the row, matching the existing failure shape. The message should name the source of the target. That is "--to X" when convert_target is set, and otherwise the --for preset name. It should also suggest the right extension or dropping one of the two options. If the output's extension is unknown, format_by_extension probably returns null, and that stays allowed. Tests should pin three cases: a mismatch under --to, a mismatch under --for showing the preset name, and a matching or unrecognised extension still passing.